In a network game, the peer can send a deal request or a raise at any moment, and this copy obeys. A stray deal request throws away the hand in play without scoring it. A raise can also arrive out of turn. Both should be honoured only when the table would allow them locally.

Today onIniciar reshuffles and deals whenever an "Iniciar:" message arrives, so a peer can wipe out an unscored hand. Nothing records whether this copy is actually the one expected to deal. The header already tracks what this copy has asked for: dealAsked_ and answerAsked_. What's missing is the opposite side, the copy that waits to be asked. So I add a dealAwaited_ flag. onNome sets it, because the host deals first once the guest has the rules. Ganha sets it to the inverse of Hand.PlayerLeads, because the copy that does not send "Iniciar:" is the one that deals. Ganha also clears answerAsked_. onIniciar consumes the flag with std::exchange and ignores the request otherwise. forgetPeer has to reset the flag.

For raises, onVorla only checks the stake and the 11-point rule. I move the check into a peerMayRaise member that mirrors the local raise label. The peer must still hold a card, it must be turn 2, the stake must be below 12, nobody may be at 11, and LastRaiser must not be 2. Tests should check the following. A deal request after the first deal is ignored mid-hand. A raise out of turn or after this player has answered is ignored. Reset clears the flags.